If a pipe sits where a save manifest or a text file should be, opening it waits for a writer that never comes, so a recovery or a save blocks for ever. Such a path should be refused at once, and the tests for this must fail rather than hang.

The reading side is changing to refuse anything that is not a plain file: open without blocking, then judge the type on what was opened. To test that, I have to call `CompleteFilesSavedTogether`, `SaveFilesTogether` and `ReadTextFileLines` on a fifo. If the refusal regresses, that call blocks in `open` and the whole test binary stalls. A thread cannot be pulled out of a blocked `open` cleanly, but a child process can simply be killed. So the test helpers get a routine that forks, runs the work in the child, and has the child write a one-byte result down an `O_CLOEXEC` pipe before `_exit`.

The parent reads that byte with the existing `ReadFromChild`, which probably enforces the generous ceiling; I should check that it gives up on both timeout and EOF. If no byte arrives, the child is sent SIGKILL, and it is always reaped. A failed `pipe2` or `fork` just returns false. Gtest assertions inside the child never reach the parent, which is why the result travels as a number truncated to 0..255. The test should pin down that each step ends in the child with result 0, then returns false in the parent too, leaves the sheet and the pending file untouched, and leaves the manifest still no plain file.